In photo manager mode, pictures that carry no date of their own have nothing to be sorted by, so they cannot land in a dated place like the other pictures. They should be sorted by the day the download is made. Temporary files left behind by an interrupted download in the second folder should also be cleared. Tests need a way to fix that day so results do not depend on the clock.

Today the session knows nothing about dates. The download job gets the session, the item, the mode, the rows and the download settings, but it has no day to fall back on for an undated picture. It also has no handle on the backend's local file steps. Calling QDate::currentDate inside the job would work, but tests could then not pin the folder names. So I let the session hold an optional function that returns the day. DownloadDate calls it when it is set and falls back to QDate::currentDate otherwise. A function rather than a stored QDate keeps the default live: a session that stays open past midnight still gets the right day. It also means a download that spans midnight could ask twice and get two days, so the job should probably read the date once per run. The header now uses std::function, so I need to check whether <functional> already arrives through the other includes, and add it if it does not.

I also add a LocalFiles accessor that returns the backend's ILocalFiles. This way writes into the second place go through the same steps as the main folder. A forward declaration keeps the header light. In downloadSelected, the second folder, used only in mmPhotoManager mode, gets its stale temporaries removed too. That happens only when it is an existing directory, and a trailing slash is added if it is missing. Tests should pin down four things: an undated picture sorts under the fixed date, the fallback uses today's date, leftovers in the second folder are removed, and a missing second folder is skipped.